The application has no working export path: "Exportieren" on the export tab does not reach a command that writes the DXF and other export files, and hands nothing over to e-mail or the outside CAD programs. Wire export into the running program so users can export and hand over projects.

The app class already builds the document's services in InitInstance. It fills in the open hooks, the print-context operations and the page printer, but it leaves the export service empty. As a result the document has no command to run when the user asks for an export. The export command starts outside programs, xdg-email and the CAD programs, so it needs a process starter. I make the app the owner of a KCDetachedStarter and a KCExportCommand built on that starter. Declaring the starter first puts it ahead of the command in the member order, and that is the order in which they are constructed. I keep both next to the other services the app owns, the print operations and the page printer, instead of creating them on the stack in InitInstance, because the document holds a pointer to the command for the whole life of the app.

In InitInstance I then fill in the command's callbacks, the project title and the path of the imported old project, and set the organisation from the profile. Each callback has to cope with m_doc being null. After that I set services.m_export, and the export panes are registered as well. A test should check StartAndWait on the starter. A quick exit with status 0 gives 0, a non-zero exit or a kill gives -1, a program that keeps running counts as started once the wait is over, and a missing program gives ENOENT. None of these cases should block for long.